The program reads SysConfig.cfg and UnitClassInfo.cfg from the folder beside its executable, and it saves them back there as well. When that folder cannot be written, for example in a system-wide install, saving the settings or the unit information fails with an error. Settings should still be saved in that case, by keeping the user's own copies in a per-user folder. Tests also need a way to choose that folder and to decide whether the module folder counts as writable.

Right now InitInstance hands m_ModuleFolder directly to LoadStartupConfig. SaveSysConfig and SaveUnitClassInfo build their paths with modulepaths::InModuleFolder(m_ModuleFolder, ...). Because of that, reading and writing both point at the module folder. If that folder is read-only, the only result of a save is the "保存系统配置失败!" or "保存单位信息失败!" report. The cause is that the code assumes a single folder for both reading and writing.

I plan to put that decision into one object, a CConfigLocation held by the app. It is built once in InitInstance from three things: the module folder, a user folder (options.userConfigFolder, or CConfigLocation::DefaultUserFolder() when that is empty), and an optional WritableTest. When no test is given, the object asks the file system. LoadStartupConfig will take this object, so the lookup for reading and the path for saving follow the same rule. The two save functions then only ask for SavePath(name). I prefer this to scattering writability checks across both save functions, and to teaching modulepaths about user folders, because the read side needs to agree with it too. LoadStartupConfig's signature changes, so anything else that calls it will need a look. The header needs the include, the member (constructed from two empty values, then assigned in InitInstance), the new StartOptions fields, and a ConfigLocation() accessor for tests.

Edge cases to cover: a writable module folder should keep today's behaviour, and a user copy that already exists should probably take precedence over the module copy when reading. Tests should inject a WritableTest that returns false, together with a temporary userConfigFolder. They should check that saves land in that folder, and that after a restart the saved values are read back from it. A second case should confirm that saving still goes beside the executable when the module folder is writable.